The lyrics display window still builds its three lists by hand through a local helper. Meanwhile the playlist, about and help windows are moving to a shared table-driven way of declaring controls. This window should declare its controls the same way, so that all forms read alike and can be checked in one place.

Nothing visible should change. The lines list and the translations list stay side by side, the times list stays hidden, and all three keep single selection and custom context menus.

Right now the constructor calls a local makeList three times, for "List1", "List2" and "List3". The helper creates a QListWidget, sets its object name, sets SingleSelection mode and turns on a CustomContextMenu policy. The constructor then hides m_list3 by hand. Other forms now describe their controls as a const Control table that a FormBuilder makes. This window is the odd one out.

I'll declare kControls with the three names as Kind::ListWidget and give List3 the Hidden flag in place of the explicit hide() call. After ui.make(kControls) I fetch the widgets with ui.get<QListWidget>. Object names have to stay the same, because other code may look the lists up by name. I'll keep the selection mode and context-menu policy as a loop over the three lists rather than adding new flags for them. The table has no slot for those settings, and only this form needs them.

I'm not writing a layout table. Sizes and positions still come from placeLists(), which works from the window's size and stays as it is. A comment on the table should say that. It is worth checking that FormBuilder does not install a layout that would fight placeLists(), and that Hidden really hides List3.

A test should pin down the following: all three lists exist under their object names, List3 is hidden and the other two are not, and all three use single selection with a custom context-menu policy. It should also check that right-clicking List1 or List2 still opens the menu.